The slicer-transform node and the transform-button panel depend on the CT planning logic only to get the "slicer moved" event id. Likewise, the prosthesis-list selection id belongs to the logic rather than the side bar that sends it. This ties low-level planning pieces and their tests to the whole CT logic. Each id should belong to the component that emits it, so those components stand alone.

Right now appVMESlicerTransform::OnEvent forwards a moved event with KavorCTLogic::GetSlicerMovedId(). appGUITransformButtons::UpdateTransform sends the same id with the new pose. Both files, and their tests, include KavorCTLogic.h only for that. The accessor is defined in the logic's source next to GetProsthesisListSelectId, which the side bar raises. I will define the slicer-moved accessor in appVMESlicerTransform with the string "appVMESlicerTransform::SLICER_MOVED" and move the list-select id to appSideBar. I will not just forward-declare the ids, because that keeps the dependency pointing the wrong way. The logic already includes the slicer header, so its handlers can switch to appVMESlicerTransform::GetSlicerMovedId() and appSideBar::GetProsthesisListSelectId(). appPlanningInitialize has to register the ids under their new owners. The panel's doc comment also has to name the new owner.

The event name string changes. Anything that matches on the old string probably needs a look. In the slicer test, drags should still raise exactly two moved events, counted by the new id, and a locked slicer should send none. The transform-button test should match the new id. With KavorCTLogic.h gone from these files, they should still compile and their tests should still pass.